The cash register shift detail report does not add up. The opening row puts the starting float in the entry column. Card and other non-cash payments also show their full amount as entries or exits, even though they never touch the drawer. Summing the columns therefore gives neither the shift's cash totals nor the running balance.

The report should fill the entry and exit columns with cash only. Non-cash movements should stay listed, each saying clearly which method, how much, and that it does not enter or leave the drawer. The client also needs the cash count figures: base, totals, expected, counted and difference.

Today `detalle` builds a report-style document for one shift. It has an opening row, then one row per movement with a running `saldo`, plus column definitions, a `totales` object and a `meta` that only carries the raw shift. The running balance is already right, because it only changes when `metodo_pago` is "Efectivo". The columns are not. The opening row writes `base.aJson()` into `entrada`. Every movement writes its full `monto` into `entrada` or `salida` whatever the method. So a card sale shows as an entry while the balance next to it doesn't move, and the column sums don't match `total_entradas`/`total_salidas`. Also, `totales` uses keys (`base`, `entradas`, `esperado`…) that don't line up with the column keys. A generic report renderer keyed by column therefore can't place them.

The fix is to keep one meaning per column: entry and exit are cash in and out of the drawer. The base isn't an entry. It is the starting balance, and `saldo` on the opening row already shows it, so `entrada` there becomes 0 and the row stays `informativo`. For movements, I compute an `enCaja` amount that is the monto when it's cash and zero otherwise, and feed that into whichever column the `tipo` picks.

I considered dropping non-cash rows entirely, but the shift record should still list every sale, including a mixed or card payment. So they stay, flagged `informativo`, and the concept carries the method and amount. It reads as "Venta #1 · Datáfono $ 9.000, no entra a la caja", or "sale de" for exits. For the amount I use `textoPesos` from `core/dinero_texto.h` so it formats like money elsewhere, instead of hand-formatting. I also expose `metodo_pago` on each movement row so the client doesn't have to parse the concept.

For totals I rename the keys to match the columns. `entrada` and `salida` come from the shift totals, and `saldo` gets the expected balance, so the totals row lines up under the right columns. The expected balance depends on state. An open shift uses `saldo_esperado_actual`, a closed one uses `saldo_esperado`. I pull that into one `esperado` value and use it in both places. The cash count itself moves into `meta`: base, entries, exits, expected, counted and difference, alongside the existing `caja`. Counted and difference stay null until a close happens, which the client must tolerate. Any client code that read the old `totales` keys probably needs a look.

One edge case is a movement where the method is a non-cash label like "Mixto" at the movement level. I'm assuming split sales are recorded as separate movements per method, since the running balance already works that way. If they are, the cash part lands in the columns and the card part is informative. Another edge case is an exit paid by card. That gets "sale de" and no salida amount, with the balance untouched.

Tests should pin down several things. The card-paid row has `entrada` 0, `informativo` true and the exact concept text. The running balance at that row is unchanged. A fuller scenario should cover a day with a split sale, a manual entry and exit, a support document paid from the drawer, and closes that count short, over and exact. For each, it should check that the column sums equal the totals and that `meta` reports the expected, counted and difference correctly.